Once the front end shuts down and gameplay takes over, the engine keeps rendering the front end's 3-D scene behind everything, and the front-end viewport stays active and enabled. The front end also keeps reacting to key presses while the developer console is open. What is wanted: after shutdown, no front-end scene is drawn and its viewport is off, with the scene coming back when a screen is shown again. While the console is open, the current screen should ignore input.

Right now FrontEnd_Shutdown frees the screens, the sky, the choices and the images. It leaves gFrontEnd.current pointing at the old screen, and it leaves the GAME_VIEW_FRONTEND viewport active and enabled. bz_Engine_RenderFrame goes through every viewport from bz_Viewport_GetFirst and draws the ones that are enabled, so nothing stops it from drawing a 3-D scene the front end no longer owns. HandleInput also has no idea the console exists, so keystrokes meant for the console move the selection or trigger elements.

I'll add an engine switch, renderSkip, to bzEngineSwitches. When it is set, the viewport loop in bz_Engine_RenderFrame starts from null, so the scene begin, glow and 2-D layers still run but no viewport is drawn. Disabling viewports one by one is not enough, because others may exist. Shutdown sets the switch, clears gFrontEnd.current, marks the front-end view inactive and calls bz_Viewport_Disable on it if the viewport exists. FrontEnd_GotoScreen clears the switch so the scene returns whenever a screen is shown. HandleInput returns 1 early when bz_Console_IsOpen() is true. Adding a field to the struct leaves its shorter aggregate initialisers valid, because the missing member is zeroed, but the particle test cases that spell out every field get a fifth zero.

The frame-driver test should create a viewport, set the switch, and check that the slot sequence has no per-viewport slots. It should then clear the switch and check that the full viewport sequence comes back. I still need to check whether gameplay ever relies on this switch being zero after the front end has shut down.